When a broker connection is set up with the system's root certificates, the MQTT client library still puts its own default settings onto the TLS context it is handed. We want the handshake to use exactly the context we build: our roots and our verify mode, with none of the library's additions.

UseSystemRoots builds an SSL_CTX, loads the system roots into its cert store, sets SSL_VERIFY_PEER with no callback, and gives it to mosquitto through MOSQ_OPT_SSL_CTX. The comment there only notes that the client keeps its own reference. Handing the context over is not the whole story, though. Unless told otherwise, mosquitto may layer its own defaults on top, such as its own roots and its own name check. The certificate check then no longer rests only on the settings this function chose.

The client library has an option for this, MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. I set it to 0 right after the context is accepted, and only if that call returned MOSQ_ERR_SUCCESS, so the first error code survives. I also extend the comment to say the context is used as it is. Since the library's own name check no longer applies, hostname matching now depends entirely on how the context is set up. Whether the host name is checked somewhere else still needs a look. A test should connect to a broker whose certificate chains to a system root and confirm the handshake succeeds. It should also confirm that a certificate failing the check still ends the handshake.